Today a headless run started without a frame limit and without an input file that closes the window never ends, because nothing else can close it. The command line also accepts frame counts as high as an int allows, so frame + 1 can overflow. Such a headless run should be refused up front with a one-line error. --frames should accept only counts up to a fixed bound, and its error message should name that bound. The usage text should say that a headless run needs a frame limit or an input file that closes.

Right now parseCount takes any non-negative int for --frames, up to INT_MAX. The only check on how options combine is in main, which refuses --portrait without --headless. A headless run with frames at 0 and no close in the input therefore loops for ever, and a very large frame number risks overflow when the code adds one to it. The scripted-input parser is getting a bound on frame numbers, kMaxFrameNumber, so --frames should share it. I'll reject out > kMaxFrameNumber in parseCount and build the --frames error from std::to_string(kMaxFrameNumber), so the message cannot drift from the real limit.

The combination check cannot live inside parseRunOptions, because whether a run ends also depends on the input file, and that file is only read after parsing. So I'm adding checkRunOptions(options, inputCloses, error), which main calls once the input has been parsed. It holds the portrait rule that main checks today, so main's separate portrait check goes away. It also refuses a headless run with frames == 0 unless inputCloses is true. A windowed run with frames 0 stays valid, because the user closes the window. The usage text gets a line saying that a headless run needs --frames or an input file that closes.

Tests should check that --frames 100000001 is rejected, that a headless run is refused with frames 0 or unset and no close in the input, and that it is accepted with a close in the input or a positive --frames. They should also check that --portrait is refused unless --headless is given, and that every rejection sets a non-empty error.